When another program installs a shared MIME package that claims the *.crp extension with a glob weight of 80 or 90, files ending in .crp stop being recognised as our type. The next start of the program should take the extension back, so those files open with it again.

Package builds the XML for our MIME package. It writes one mime-type per file type, each with a comment, an icon and a glob for "*" plus the extension, and today that glob has weight 80. In shared-mime-info, a higher glob weight wins when two packages claim the same pattern. At 80 we tie with anyone else who also uses 80, and anyone at 90 beats us outright. Rewriting the package on every start does not help as long as our weight stays lower. So I am raising the weight to 100, the highest value, with a short comment saying why. Lowering the other package's weight or deleting it is not ours to do.

A test should install a competing package that globs *.crp at 90 and then at 80, and run update-mime-database. After the next start, gio has to report application/x-quorvelix-crpfile for a .crp file. The test must remove the competing package afterwards. Since every start now writes the file types again, the value writer should probably leave the settings file untouched when the same string is already stored.